Whenever no browser is running, the once-a-second check of who owns the loopback debugging port is expensive. Each tick reads and parses /proc/net/tcp and /proc/net/tcp6, and that walks every socket on the system. This is wasted work in the common idle state. The check should be cheap when the port is plainly unused. It must still tell our own listener apart from a foreign one when something is listening, and it must not open a connection to the port to find out.

Right now loopbackPortOwner always reads both /proc/net/tcp and /proc/net/tcp6. It passes them to loopbackListenerUids and decides the owner from the listener uids it finds, returning Nobody when none match. That is correct but slow, by the comment I'm writing about 20 ms on a small machine. When nothing is running it is paid on every tick, even though the answer is almost always "nobody".

I'll add a cheap early answer. I try to bind a fresh socket to 127.0.0.1 on the port. If the bind succeeds, no listener sits there that a loopback connection would reach, so I return PortOwner::Nobody right away. The socket is closed by a scope guard, and SOCK_CLOEXEC keeps it from leaking into child processes. I don't use a trial connection to the port: that would talk to whatever is there, which the proc-file approach already avoids. I set SO_REUSEADDR so that leftover TIME_WAIT connections from an earlier browser don't make the bind fail and push us back onto the slow path. It still won't let the bind succeed over a real listener. If socket() fails I report "not free" and fall through to the full scan, so failures cost time but never give a wrong answer.

One edge case is a listener bound only on IPv6 or on a wildcard address. A wildcard IPv4 listener should make the loopback bind fail. Whether an IPv6-only listener does probably depends on the dual-stack setup; if the bind succeeds there, we report Nobody, which is likely right, since a 127.0.0.1 connection wouldn't reach it either. Tests should pin down two things: an unused port gives Nobody, and a port with our own QTcpServer listening still goes through the uid lookup and is attributed correctly.